The contact-sheet previews for the saver meshes (the agent from three angles, the wall panel, the door surround and the door leaf) are drawn in flat, shaded plain colours. They show the shape of each mesh, but nothing about how the generated textures land on it. A wrongly placed face, a stretched wall or a flipped door texture therefore goes unnoticed until the assets are loaded in the real renderer. I want these previews drawn with the textures that the generator produces for each mesh, so the texture mapping can be checked by eye on the contact sheet.

Right now MakeSaverMeshes calls PreviewMesh with only a per-group colour list. Examples are three tones for the agent, an off-white for the wall panel and a brown plus grey for the door leaf. The renderer fills each triangle with its group's colour scaled by a Lambert-style shade term. The s/t coordinates on the mesh vertices are never looked at, so the previews cannot show whether the mapping is sensible. The textures themselves already exist by this point, because they are added to `out` as pictures under names like "textures/wall.jpg".

I'm adding a PreviewMesh overload that takes one texture pointer per group. The old signature forwards to it with an empty list, so other callers keep their behaviour. Inside the rasteriser, the shade term is kept separate from the colour. When a group has a texture, I interpolate s/t per pixel with the same barycentric weights already used for depth. I wrap them into [0,1) with floor, treating t = 0 as the top row, and sample the image. A null pointer, or a group index past the end of the list, falls back to the plain colour. I'm writing a new overload rather than changing the existing signature, so the plain-colour path stays available and existing call sites don't break.

In MakeSaverMeshes I look the textures up in `out.pictures()` by filename with a small lambda that returns null if a name is missing. That way a renamed texture degrades to grey instead of crashing. Every group gets a neutral grey base. The agent's groups map to weapon, face and body textures in that order, and the door leaf's to door and strip. This order has to match the group order in Agent() and DoorLeaf(), which is worth confirming. The lambda returns pointers into the picture container. To keep those pointers valid, I collect all previews into a local vector first and only call AddPreview afterwards. That way nothing is appended to `out` while pointers into it are live; whether AddPreview actually touches the pictures storage still needs a look. I also build Agent() once and reuse it for the three views.

A test should pin down a few things. A textured triangle should reproduce texel colours scaled by the shade. Coordinates outside [0,1) should wrap. A missing texture should give the plain group colour. The old overload should still render exactly as before.